The search keeps its per-thread state in thread_local globals: the iteration depth, the node counter, the selective depth, the next node-check threshold, the root entries, the PV buffer, and whether a thread is the main search. So a search's state cannot be owned, handed over, or inspected except from inside the thread running it. The engine thread has to pass the node counters around as bare atomic pointers. Search state should belong to an explicit per-thread object that is created and owned by the engine thread and passed to the search code. That makes multi-threaded search easier to reason about and to test.

Today the control header declares `iterationDepth`, `searchNodes`, `selDepth` and `nextNodeCheck` as thread_local constinit variables. `countNode()` bumps the calling thread's `searchNodes` with a relaxed load and store and calls `checkNodeLimit()` once the count reaches `nextNodeCheck`. `setSearchingThreads` takes an array of pointers to those atomic counters, so `totalNodes()` can add them up. The engine thread's `Searcher` holds such a pointer, which is only known after the thread has started. Elsewhere the root code keeps `ownRootEntries`, `restrictedRoot` and `showsRootMoves` as thread_locals, and the iteration code keeps `mainSearch` and `pvBuffer` the same way. Each function reaches for "the calling thread's" copy implicitly.

The root cause is that ownership is implied by which thread runs the code. I'd rather have one `SearchThread` object per searcher that carries the board, the node counter, `nextNodeCheck`, the iteration and selective depths, the root entries and a `main` flag. It would be owned by `Searcher` through a `unique_ptr` from the thread's start to its end, and passed by reference. I could just wrap the thread_locals in a single thread_local struct, but that keeps the hidden coupling. It would also still force the engine thread to learn addresses only after startup. Passing the object explicitly makes every dependency visible in the signatures.

So the control header includes the search thread header in place of the ground types. `setSearchingThreads` takes `SearchThread* const*`, and both `checkNodeLimit` and `countNode` take the thread. `countNode` keeps the same relaxed load-and-store increment, now on `thread.nodes` against `thread.nextNodeCheck`. There is one edge case: a thread searching on its own, with no threads set, must still honour the node limit by counting its own nodes. `totalNodes()` should return 0 when none are set. Every caller ripples out from this: `storeNodeResult`, `probeHash`, `isLegalMove`, `rootMoves`, `rootLine`, `shownLine`, `searchLog` and `setFailLow` all gain the thread or its board. The engine thread drops its global `root` board and `prepareSearch` copy in favour of the per-thread board. How that board gets filled still needs a look.

Tests should pin down three things. A single-threaded search with a node limit stops at the limit. With several threads, `totalNodes()` sums every thread's count and the shared limit still stops all of them. Only the thread marked `main` logs and sets `failLowFlag`, while helpers do neither.